Each program's run function carries its own copy of the same exception handling: FatalError shows its message, and running out of memory (bad_alloc or length_error) shows the out-of-memory message. The copies can drift apart. All run functions should report failures identically from one place.

Today `run` wraps `execute` in a try block and catches FatalError, std::bad_alloc and std::length_error. It records a message and a status of 1, then flushes the console and the output file. Only after that does it write the message to `errors`. `runTree` repeats the same three catches with slightly different control flow. I want one helper next to `fatal` in the fatal-error module. It runs a callable and returns an optional message: empty on success, the FatalError text, or the given out-of-memory message. A plain function returning std::optional<std::string> fits better than a macro or a shared base class, because each caller still decides its own flushing and exit code.

The order must stay the same. The console and the output file are flushed before the error is written, and 0 or 1 is returned as before. This file no longer needs <new>, which moves to the helper's source. Tests should check three cases: success returns 0 with nothing on `errors`, a FatalError message appears on `errors` with status 1, and an allocation failure prints the out-of-memory message.